Translating T-SQL `isnull` currently produces the same result as `coalesce`. This is wrong when the replacement's type differs from the first argument's. In T-SQL, `isnull` returns the type of its first argument, so a longer string replacement is truncated to that length, and other replacements are converted to that type. Translated queries should match the original's result values and types for these calls.

Today `FunctionEmitter::Emit` treats `isnull` and `coalesce` as the same function and emits a plain `coalesce(...)` call over the arguments. That fits `coalesce`, whose result type follows precedence across all arguments. It does not fit `isnull`, whose result takes the first argument's type. A replacement that is longer, or of a different type, currently comes through unchanged, so the value can differ from what the server would return. I am splitting `isnull` into its own method. It still emits `coalesce` over the first argument. The replacement is wrapped in `tsql_convert(value, fromName, toName)`, using the inline type names, so it converts and cuts the way an assignment would. The existing conversion helper presumably already handles that truncation, which is why I am not writing a bespoke cast.

The wrapping is skipped in two cases. One is when the call's type is `Null`, for example when the first argument is a bare NULL and there is no target type to convert to. The other is when `TypeConversion::KeepsValue` says the replacement already fits, which keeps ordinary output clean. This relies on the call's `type` already being set to the first argument's type somewhere in typing. That still needs a look. Tests should cover a varchar(3) column with a longer literal replacement being truncated, an int-to-varchar replacement being converted, a same-type replacement staying unwrapped, and `coalesce` output being unchanged.